Several rough edges in tavrelctl need fixing. A malformed send or query body is only caught by the camera library after the port opens. A closed standard error can let error text reach the camera line. Model names are case-sensitive. There is no readable per-exchange trace (--trace-decoded). -v is silent during whole-camera transfers. ident --json breaks on vendor texts that are not UTF-8. Nothing warns when the camera reports a model other than the chosen one. The usage text should list diff, and an unknown command should be named plainly. This matters because operators script the tool and diagnose lines with it.

Today the end-to-end tests pin behaviour I want to change. A 23-character body given to send reaches the port and comes back as "ERROR - Illegal message size of transmission data." That means the body is only checked by the link layer once the camera is open. I want send and query bodies checked with the rest of the arguments, before the port opens, and rejected with exit 2. The message should name the rule: hexadecimal digits only, at most 22 characters, not empty. Lower-case digits are fine and should go out as typed, so the test that checked the old size error becomes one that shows a lower-case query returning "012C00".

The usage cases need two fixes. The COMMAND list has to include diff between ident and reg. An unknown command should produce "tavrelctl: unknown command 'frobnicate'" on its own line. That holds even when --port and --json come around it, so the parser has to reach the command name before it complains about anything else.

The closed-stderr case comes from how file descriptors are reused. If tavrelctl starts with fd 2 closed, the serial device it opens probably takes number 2. Every error written to "stderr" would then go down the line to the camera. The simplest fix is probably to make sure descriptors 0 to 2 are occupied, for instance by /dev/null, before anything else is opened. To test it, I run the tool through /bin/sh with 2>&- against a camera that NAKs every ENQ, so it fails with exit 3. Then I send one ENQ of my own and wait for the answer. The camera only answers once it has read and traced every earlier byte, so the trace is then complete. It must contain the ENQ and must not contain the bytes 45 52 52 4F.

The decoded trace is a second trace next to --trace. It is written as one tab-separated row per exchange: time, activity, bytes each way, value and outcome. Column titles go first only when the file is new, so two runs on the same file give three lines. The test should pin the exact rows for a GAIN write and a default read. It should also check that the byte trace of the same run keeps its old frame line. An unopenable path must be exit 4 with "decoded trace" in the message.

For ident --json, vendor texts may be Latin-1 or Shift-JIS. Valid UTF-8 passes through. A backslash is doubled, and any other byte becomes \xHH inside the JSON string, so the output still parses. Plain ident prints the bytes untouched, and --help explains the escaping. Model names given with --model should match in any case but be printed in the canonical form.

Two behaviours concern whole-camera commands. With -v, read-all, save, write-all and load print one progress line per entry: LOMIRA-P/S has 17, for example "Uploading GAIN data from camera...". Without -v, stderr stays empty. The model check is the other: read-all, write-all and load read the camera's model-name text using read commands only, and do it before any write. If that text names another model, they print "The camera reports X; Y was chosen." and carry on as --model says. For read-all the name is read after the entries, so LOMIRA-P/S sees 17 + 5 reads. To pin the ordering, the test classifies each received body by its command code: 8x or 9x is a read. It also needs the simulator to accept a modelName option.